The automatic (unattended) mode lives inside the main window's code, so running a mailing from cron means driving a QMainWindow. Connect, the mailing run and the disk clean-up are full of AutoMode branches: retry waits for a restarting server, held-back failure boxes, watchdog step notes, and failures routed to stderr instead of the status bar. The two modes are hard to follow and easy to break apart. The unattended run should work on its own, with the window only showing its log, progress and state. Interactive behaviour must stay the same: failures appear at once, with no waiting.

Today TForm1::Connect always builds an app::FormRetryWaiter and runs link.Connect through reports::runWithRetries. When AutoMode is off it passes a null waiter, so there is one attempt. When it is on, a DeferredConnectView holds the info and failure messages of each attempt, drops them before the next try, and releases them only if the wait was not interrupted. The retry line for the log is built by retryLine, and noteWaitingOn feeds the watchdog. SubscribeExec has the same split. FormRunView carries a waiter and a step-noting callback, m_runActive and m_runEntries are set for the watchdog, and m_runStarted is stamped only when the window is interactive. FormConnectView::showFailure and reportFailure also branch on AutoMode so that the unattended text goes to the log or stderr.

The cause is one class doing two jobs. Every unattended concern (retry deadlines from RetryMinutes and Timer2, the watchdog, exit status, last words) is handled through window members, so the window can't simply show an automatic run. I want the unattended run to own these concerns and the window to watch it. In this file, that means removing every AutoMode path and leaving plain interactive behaviour.

I don't want to keep the branches and only move the automatic side, because then the connect-with-retries logic and the tidy-up would live in two places and drift. Connect therefore calls a shared helper in the automatic code with no waiter and a zero deadline, plus a step report built from the window's addLogLine, reportFailure and withoutSecrets. This way the interactive path and the unattended run share one implementation, and retry lines keep secrets out. The same goes for keepDiskTidy, which becomes a free function that takes ReportsDir, the two day counts and a log callback, and for the letter-overhead estimate, which FormRunView now forwards. The deferral class can go from here, and I should check that the shared helper still holds back failures of attempts that a later attempt outdoes. With no waiter only one attempt runs, so for the window the box shows directly.

Edge cases need care. The letter overhead used to catch mail::SendError and return 0 so that the letter itself reports the bad settings. The shared helper has to keep that, or a bad SMTP setting will abort the size check with an exception. Connect still skips waiting on a cancelled connect, and that rule now belongs to the helper. keepDiskTidy still runs only when the outcome was not interrupted. m_runStarted is now always stamped, which is right for a window that no longer runs unattended itself.

Beyond this file, the header loses RetryMinutes, Timer2, the last-words pointer, Log, retryLine and keepDiskTidy, and gains watch, stepReport and setServerButtonsEnabled. The constructor sets the transfer hooks only when interactive, since a watched run's transfers answer to the run. reportFailure drops its stderr branch. Anything else that read m_runActive, m_runEntries or noteWaitingOn also needs a look.

Tests should pin down the following. An interactive Connect to a down server shows its failure once, immediately, with no retry line logged. The cause text in the box still has the passwords stripped. SubscribeExec still removes old reports and logs after a run that was not interrupted, and logs the removal lines. The letter-overhead estimate returns 0 for SMTP settings the sender refuses. The automatic run's own tests should cover retries, held-back failures, and the retry line with secrets removed.